In the rendered document view, bulleted and numbered lists sit out of line with the surrounding text. They pick up extra vertical space and odd line breaks or gaps. List items should line up with the paragraphs and headings, so the page reads like the terminal layout it imitates.

The embedded kStyle stylesheet lays out the document on a character grid. It uses --indent and --body in ch units. Each .item gets its padding-left from --indent, and the .marker width from the difference between --body and --indent. The .items container currently resets only padding and text-indent. The browser's default list margin therefore still applies and adds space around the list. Whitespace handling from an enclosing rule probably also leaks into the container, so the source newlines and spaces between item elements render as blank lines or gaps.

I mean to fix this on the container itself. I will zero its margin and set white-space to normal there, and leave .item and .marker alone. That way the grid arithmetic those rules already encode stays intact. Setting white-space on .items is reasonable as long as the item text does not rely on preserved spaces. That still needs a look, and .pre clearly needs preformatting, so it must stay separate. A test should render a list between paragraphs and check for no extra vertical gap, with markers and text columns matching the indent of neighbouring body text.